When the build command writes its output, it first writes under a temporary name next to the output path (for `out.exe`, that is `out.exe.partial`). If something already sits at that name, such as a link to another file or a large leftover from a build that was killed, the build can write into whatever is there. A user's unrelated file could be overwritten. The build should instead replace whatever is at that name and never touch what a link points to. It should still succeed, leave a regular output file that verifies, and leave nothing at the temporary name.

The build writes its result to the output path plus `.partial` and then moves it into place. My guess is that it opens that temporary path with an ordinary create-or-truncate open. Such an open follows a symlink, so a link planted there would send the payload into the link's target, here `victim.txt`. The rename afterward may also leave the link itself as the output. The tidy fix keeps the fixed temporary name, since other code may expect it, and changes how it is claimed. First I remove whatever entry exists at that name without following it. Then I create the file exclusively, so creation fails instead of following anything. If exclusive creation still fails, the build should report an error rather than fall back to a plain open. Switching to a random temporary name would also avoid the collision, but it would leave stale `.partial` files from killed builds lying around forever.

The test should pin down four things. The victim's bytes stay exactly as they were. The output is not a symlink. Nothing is left at the `.partial` name, checked with `symlink_status` so that a dangling link would also count. `verify` passes on the result. A second case puts a 100000-byte stale file at the temporary name. That checks the old content is fully replaced rather than partly overwritten, because trailing bytes would make `verify` fail.